Today the Preferences window's OK button accepts values it cannot store and closes anyway. This covers scoring points that are not finite numbers and report numbers outside their ranges, such as rows per page, popup size and print margins. It also covers odd web report extensions. These get saved wrong. The window should stay open, say what is wrong with which field, and show the page that field is on.

In wPrefsWin::bOK_Action the only check before saving is the payout places check, which shows a message, resets efPayoutPlaces to "1" and returns. After it the code goes on to the email settings and saving. Text typed into the scoring grid, the web table rows, popup width and height, header and footer margins, or the report extension combo is stored as-is. So "abc", "1e400" or an extension holding quotes or "../" reaches the pool. I will add two more gates after the places check. First, ccScoring reports a problem for any non-blank points field outside ±kMostPoints, and I switch ppPrefs to kScoring. Second, ccPrefs checks its number fields and the extension and hands back the page to show.

Unlike places, I will not reset the fields. The user keeps what they typed and fixes it. Blank scoring cells still mean no points. Popup dimensions should be trimmed when stored, since the check probably allows surrounding spaces.

Tests should pin each bad input to exactly one message, with the window still visible and on the right page and the text unchanged. A valid ".php" and a margin of 0.75 should then save.